Two tests each carry their own hand-written machinery for holding real message boxes open. Each one clears the environment variable that makes notices close on their own, then polls with a timer. The poll reads each new modal box's text, runs some work while the box stays open, and then accepts it. These copies have already drifted apart, and they restore the environment variable differently, or not at all. The wanted outcome is one shared helper in the test support code for this job, which both tests use. The tests' checks on the notice texts and on the most boxes open at once must stay exactly as they are.

Right now this test sets up a temporary variable for WAVELORE_AVVISI_AUTOMATICI and then calls qunsetenv on it. It builds a local QTimer at a 10 ms interval whose slot does several things:
- counts the visible QMessageBox top-level widgets and keeps the maximum in `aperti`;
- takes the active modal box, unless it is already marked "letto" or we are already inside the slot;
- records its text in `testi`;
- does the merge and save waiting inline, restores the folder to 0700, and then accepts the box.

The other test has almost the same loop. It uses a `std::function` `durante` so it can change the in-between work from one phase to the next, and it puts the variable back to "1" with a scope guard no matter what it was before. The duplication is the problem. A fix to one copy, such as the `dentro` guard against re-entering from the nested event loop that QTRY runs, has to be made twice.

I am moving the loop into a non-copyable class, AvvisiTenuti, next to MessaggiCatturati. It is RAII for a reason. The constructor saves whether the variable was set and what it held, unsets it, and starts the timer. The destructor puts the variable back only if it had been set, which is the same pattern MessaggiCatturati already uses. This is better than the other test's guard, which forced "1". A plain free function would not fit, because tests need to read `testi` and `aperti` after events have run, and they need to swap `durante` partway through. So those three are public members, and the re-entry flag and the timer are private.

In this test, the inline body becomes `avvisi.durante`. A const reference keeps `testi` so the later checks read the same as before. `aperti` becomes `avvisi.aperti`. The chmod scope guard stays local because it has nothing to do with the boxes.

Edge cases:
- A `durante` that is never set just reads the box and accepts it.
- The "letto" property stops the same box from being recorded twice while the nested event loop runs.
- A second box that opens during `durante` is still counted in `aperti` but is not recorded while `durante` runs.

The tests still have to show exactly one notice text containing the read-only folder message, at most one box open at a time, and merges continuing while the box is open.